Batch lookups over many words run slower than they should. Each word is looked up alone, so every cache miss into the dictionary (its hash slot, then its entry's start, then the entry) waits for the one before it, and the cores sit idle on memory. The work should be handed out so that a batch's lookups can have their memory loads in flight together. Results, consumption order, window limits, early stop and exception behaviour must stay exactly as they are now.

Right now ordered_pipeline calls compute(i, slot) once per item. Helpers and the calling thread already claim work a chunk at a time, and run_chunk loops over the chunk calling compute for each item. The path with no helpers uses a single Result slot and interleaves compute and consume item by item. Either way, compute only ever sees one item, so it cannot start the memory loads for the next item while the current one is still waiting. That is the cost I want to remove: the dictionary is about to offer a batch prefetch over a span of keys, and that only helps if compute holds several keys at once.

My plan is to change the contract so that compute(begin, end, slots) receives a whole chunk and fills slots[i - begin]. Every chunk is already a contiguous range in the ring, so run_chunk can pass &slots[(c % window) * shape.chunk] directly. The path with no helpers needs a vector of min(n, chunk) results, and it should consume each chunk only after the whole chunk is computed. I could have added a separate prefetch hook and kept per-item compute. That would put dictionary knowledge into the pipeline, though, while a chunk-level callback leaves batching entirely up to the caller.

Edge cases: the last chunk is short, n == 0 means no chunks at all, and an early stop from consume still returns false in the middle of a chunk. Every caller has to change, including lookup_many_fn, the mark_many path and any other batch_list users. Those callers should probably loop for now, and lookup can prefetch later. The tests should check that each call covers at most shape.chunk items and starts at a multiple of shape.chunk. They should also check that each item is still computed once, consumed in order and within the lead, and that stop and exceptions still behave as before. The file's header comment needs rewriting too.